The tarot reading web view loads the reading page by plain address, but that page is only served to a signed-in account, and what a request needs for that must not go into an address. Today the page can only be shown by handing the web view a URL. The web view should also show a page whose text the app fetches itself, with the same start, then finish or failure reports to its delegate as any other load. The reading screen should then show the signed-in reading page, or a clear failure.

Today every load in the web view goes through startLoad. It asks the delegate whether to start, sets loading_, bumps generation_, and posts both the start report and the end report right away, because the outcome of loadHTMLString or loadRequest is known at once. The reading controller builds an https page address and calls loadRequest, so nothing from the signed-in session can go with it. The plan is to build the request with ServiceRequest::signedInPage and fetch its text with sendForPage. The web view then needs a way to take text that arrives later.

I'll split startLoad into two halves. beginLoad asks the delegate, marks the view as loading, posts the start report, and returns the generation, or nothing if the delegate refuses. endLoad posts the finish or failure for that generation. It is posted so the end is reported after the start even when a fetch answers at once. startLoad then just chains the two, so the existing loads behave as before. A new loadFetchedPage clears html_, baseURL_ and url_, begins the load, and hands the fetch two callbacks that hold a weak pointer and the generation. On success, the text and the page's address become html_ and baseURL_. On failure, the fetch's error is passed on. If the delegate refuses, the fetch is never called.

The tricky edge is a stale fetch. The success callback must check the generation before it writes html_, not only in endLoad, or an old page would overwrite a newer load's text. A test should cover this. It should check that the start is reported while the view is still loading, that the finish comes with the text and the base address, and that a stale success after a newer load changes nothing. When the newer load then fails, only that start and its error should be reported.